When the CLI's standard output can't be written (closed, full disk, a pipe nobody reads), results are silently lost. Either the process dies from SIGPIPE, or it exits 0 as if everything worked. A failed result write should produce a message and a failing exit code, so scripts can tell.

Today each result line in the transfer runner goes out through fputs to stdout followed by fflush(stdout), in WriteJsonLine, Record and RecordSummary. Nothing checks either call. The convert and encode commands follow the same pattern after their printf. If stdout's pipe has no reader, SIGPIPE ends the process with no message. Otherwise the write error is simply dropped and the command returns its normal exit code.

I want one shared place that flushes stdout and remembers the first failure, so every result write reports into it. Then main can turn the command's code into ExitFailed, with a message, once the command finishes. In this file that means each fflush(stdout) becomes FlushResults(). The JSON lines and the way they are written stay as they are. Checking fputs at every call site would spread the same error handling everywhere. A single flag plus one final check is simpler.

For that check to mean anything, SIGPIPE has to be ignored. Also, a stdout closed at startup needs /dev/null opened read-only in its place. Otherwise a file the command opens could take descriptor 1, and writes to it would succeed when they should fail.

A test should run a transfer or encode with stdout closed and with stdout on a closed pipe. It should expect a message on stderr and exit code 1, not 0 and not death by signal.